The main window has no working positions grid. A document can be open, but the user cannot see its positions as a table, select them, or edit them from the keyboard or mouse. We need a positions grid on the positions page. It should draw a header and the position cells, and show a placeholder text when a cell is empty. It should allow adding one or several positions and deleting positions. It should allow cutting, copying and pasting a field. Double-click, Enter and F2 should rename a position or open its properties dialog. Without this grid the editor cannot edit its main data.

Today TfrmMain builds its pages and its actions, and it tracks the open document through globals such as FileOpened. It has nothing that shows or edits positions. The constructor calls CreatePages and CreateActions and then sets up the file dialogs. So I will add a CreatePositionsGrid step right after CreateActions, because the grid's keys and context menu depend on the position commands. Those commands are actAddNewPosition, actAddFewNewPosition, actDeletePosition and the cut, copy and paste field actions. I will create and connect them where the grid is built and keep them as members, so other code can enable them or trigger them.

The grid is a TDrawGrid, and its events map one-to-one onto public handlers. dgPositionsDrawCell handles fixed cells through DrawPositionsHeader and empty cells through PaintEmptyCell. There are also handlers for select cell, get and set edit text, key down, double click, and tsPositionsEnter for entering the tab. I only forward-declare QPainter, TDrawGrid, TPosition and TPositionProperties, which keeps the header light. Enter, F2 and double-click should all go through a single ActOnPositionCell(p, ACol). It then picks between RenamePosition and EditPositionProperties based on the column, so the three gestures cannot drift apart.

AskPositionProperties returns false when the dialog is cancelled. It writes into a separate result, so a cancel must leave the position untouched. The rename path probably uses the query window. That is why a global frmQuery is created in main right after the main form, and it must exist before any rename happens. Edge cases to handle are acting on an empty row where p is null, and grid input while no document is open. Tests should cover these points. Cancelling the properties dialog must not change the properties. Enter, F2 and double-click must act the same on a given column. Empty cells must show the placeholder. RefreshPositionsGrid must resize the grid after positions are added or deleted.